Suppression marker comments that end up suppressing nothing go unnoticed today. One can sit on the farther of two comments above a function, inside a body, or on top-level code that gets no score. Code moves and these markers rot, silently implying that something is exempt. Users want the linter to be able to report such unused markers, each with its line and any reason it carries. That lets them clean up stale suppressions. It is wanted as an opt-in report; users use `--report-unused-markers` to turn it on.

Today the suppression search hands back the comment a unit took up, and that comment goes into a UsedComments set. Nothing ever looks at the marker comments left out of that set. So `analyze` is the natural place to gather strays: it already knows every unit and which comments they used, including the `<toplevel>` pseudo-unit. I'm giving it an optional output vector, so callers that don't ask pay nothing. The scan itself searches only for the marker text within the tree's included ranges. It then climbs a few levels from the smallest enclosing node to find a comment. That skips walking every comment node, and it drops a marker that sits in a string literal because no comment encloses it.

The edge cases the tests must pin down come first. With two markers stacked above a function, only the nearer is used, so the farther one is stray. A marker inside a function body marks nothing. Text inside a string is not a comment. A reasonless block comment is still reported, with no reason. Two markers on one line come out as two entries in source order. The top-level head marker is more subtle. It counts as used only when top-level scoring is on and the top-level code actually scores, as with `var x = a && b`. With scoring off, or when the top-level code is `var x = 1` with nothing to score, it is stray.

A test helper, `strays_of`, parses Go source and calls `analyze` with the strays pointer, with top-level scoring on by default. The rest of the plumbing probably needs a look. `score_source` has to pass the vector down, the domain needs a `report_unused_markers` setting, outcomes need to carry located markers, and the args parser needs the new flag.